When a commutation send is stopped because a field on the config or feedback page holds a typed slip, the refusal can land on a page that is not showing. Fields outside the group being sent can also block it. The user should be brought to the faulty field, and only the group actually being sent should be checked.

Today ChecksBeforeSend calls CCommutationPageTools::RefuseSlips on each page. That walks every CQvxGuiEditCtrl in the window's control list and skips any without a window. It rereads the text with ReadTypedNumber and calls CommitPendingEntry on anything that doesn't parse. The scan ignores which group SendGroup is sending. It also never brings the offending page forward, so the refusal and the focus go to a hidden page.

I'll pass the group into ChecksBeforeSend and let the control list find the slip for that group. That leaves the slip test to the controls rather than reparsing text here. When a slip turns up, I select its page, commit the entry so the refusal is shown, and stop the send. RefuseSlips and its declaration then go, along with the TypedNumber include in this file and the sheet's include of the tools header. The header declaration for ChecksBeforeSend needs the new parameter. The config page is still checked first.

A test should cover three cases. A slip on the feedback page while the config page is showing should switch pages and send nothing. A slip in another group should not block the send. No counts should be written after a refusal.